The sources are formatted by hand and it shows. Some short one-line functions are spread over four lines and others sit on one. Some string lines run past the project's line width. Chained ternaries and `<<` continuations are indented differently from place to place, and trailing comments in structs line up only in part. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole tree in one consistent style that a formatter produces and can keep, with no change in behaviour and no change to any user-visible text.

Today the message helpers in this file mix styles. `byNumber` and `compartmentEmpty` are trivial one-expression functions, but they are written with the brace on its own line. Their neighbours, such as `renamePrompt` and `renameTitle`, are already single-line. The `LegacyFormat` and `Truncated` reasons sit on lines that run past the width we aim for. The ternaries in `storeError` (for `FileChanged`) and in `legacyImportFailed` (for `Damaged` and `WriteFailed`) are each indented by a different hand-made scheme. Other files show the same drift: the trailing comments in `LegacyImportReport` are aligned only in blocks, and the `QTest::newRow` data rows sometimes overflow.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this spot by spot, because the next edit would drift again. Instead I run the formatter over the whole project in one pass and take its output as the reference. Then later changes can be checked mechanically. That means accepting some shapes I would not pick by hand. The nested ternary in the `Damaged` case ends up with the inner `? :` pair indented under the outer one. In the test data tables, the formatter breaks the stream after a string literal, so rows like `"text file" << "text" << "keine Tarlivo-Datenbank"` split across two lines. Fighting that with local suppressions would defeat the point, so I leave it.

The main risk in a bulk reformat is that something other than whitespace moves. This file is almost entirely German user-facing strings containing umlauts and typographic quotes (the `quoted` helper wraps paths in „“). I need to confirm that no literal is split, merged or re-encoded. Where a reason is too long, the formatter should break before the `QStringLiteral(` call or after `reason =`, never inside the literal. Adjacent literals that are already split, like the `MissingTable` and `WriteFailed` texts, must keep exactly the same concatenated content. The `.arg(...)` calls must stay attached to the same literal, since in the nested ternaries a misplaced `.arg` would change which branch gets formatted.

Operator precedence is the other thing to watch in the ternary chains. Reindenting `e.diskFull ? … : e.readOnly ? … : …` and the `table.isEmpty()` / `column.isEmpty()` chain must not alter grouping, and a formatter only touches whitespace. I'll still read those two spots after the run, because they are where a hand fix-up could slip in. The same goes for the `lines << byNumber(...) + … + …` expression in `legacyImported`: its continuation lines shift, but it must still be a single `<<` of one concatenated string.

Alongside this file, the run reaches the import report and error headers, the database-path helper, and the test files. All of them get the same kind of whitespace-only reshaping. If the project keeps a formatter configuration, it belongs in the same change, so that the layout can be reproduced. I still need to check whether the build or CI should gain a format check, so the tree does not drift back.

No test should need to change in meaning. The existing tests already pin the important part: they match substrings of the messages, such as "keine Tarlivo-Datenbank", "fehlen die Tabellen", "schreibgeschützt" and "nicht angelegt werden", plus the „path“ quoting. So they will catch any literal among those they match that the reformat damaged. The data-driven tests with umlauts and emoji in questions and answers should pass unchanged too, which confirms the source encoding survived. A clean build plus an unchanged test run is the evidence I want. A re-run of the formatter that produces no further edits shows the result is stable.